Several test files each carry their own small helper for reading a whole file into a string. The saved-dimension tests call `ReadFile`, the angle-dimension tests do the same, and the preference-file tests define a private `Slurp`. These copies can drift apart, for example in whether they read in binary mode, and every new test file tends to grow one more. The tests should all read file contents through one common helper, so there is one behaviour and less duplicated code.

Today the saved-dimension tests call `ReadFile(file)` in three places. One checks that no `stroke-miterlimit="0"` appears in the saved drawing. The other two get the SVG text so it can be edited with a regex and written back with `WriteFile`. The preference tests define a local `Slurp` that streams an `std::ifstream` opened with `std::ios::binary` into a `stringstream`. The angle tests also use `ReadFile`. I still need to check exactly where `ReadFile` lives and whether it matches `Slurp` byte for byte. Binary mode matters here, because the tests compare exact text and search for exact attributes, so the shared version must not translate line endings.

I am moving all of them onto `quill::testing::FileText`, next to the existing shared helpers such as `TempPath` and `ExitOfChild`. It has to read in binary mode like `Slurp`. In the preference tests I delete the local `Slurp` and add a using-declaration for `FileText`. In the dimension tests the swap is a plain rename, with the same argument and the same `std::string` result. `WriteFile` stays as it is. Once no caller needs the old `ReadFile`, it should probably go too, so it cannot grow back. No new test is needed. The existing assertions already fix the behaviour: the exact `.damaged` contents equal the original text, the compact nested values are written back, and the regex matches on the saved SVG all need exact, unaltered bytes.